The bucket-context tests are hard to read and check less than they appear to. Every case spells out the host and the signing region as separate fields and repeats a build-and-compare block. Some checks are uneven: the HEAD-retry test compares only the host and never the region, and the last Google lookup checks only that the call succeeds. I want each request's chosen endpoint (host plus signing region, with a clear marker when there is no region) expressed as one compact expected value. Every request should be checked the same way, so gaps like these cannot go unnoticed.

Today the fixture's `build` helper forms the "/bucket/key" path, calls `vorlan_i_s3_bucket_context` and writes into a caller-owned `Context`. Each test then asserts success and picks fields out with `EXPECT_STREQ`. The region-choice test holds `host`, `region` and `warned` per case and runs a two-request loop, checking `hostName`, `authRegion` and `bucketName` each time. The retry test keeps only a `host` column, so it never checks that the signing region follows the redirect. In the AWS-only test, the third context, for "other" on the Google handle, is built and then only its return code is looked at.

The root cause is that the comparison is spread across fields and call sites, so every test decides for itself what to check. I would rather have one helper that builds the context for a bucket and reduces it to a single string, "<host> <signing region>". Then each expectation is one `EXPECT_EQ` against a literal, and host and region can never be checked separately. A null `authRegion` becomes "-", so a non-AWS endpoint reads as "storage.googleapis.com -", and the absence of a region is pinned down rather than skipped.

The helper owns its `Context` locally, so each context is released when the helper returns. Both requests in the cache test therefore go through a full build and release, as the old loop did. I can't use `ASSERT_EQ` inside a function that returns a string, because gtest's fatal assertions need a void return. So the success check and the `bucketName` check become `EXPECT_`s inside the helper. If the build fails, the returned string will almost certainly not match either, so the failure still shows up clearly. I turn the host pointer into a string with `vorlan_i_s3_str`. Whether that helper copes with a null host still needs a look before I rely on it.

In the region-choice table the `host` and `region` columns fold into one `endpoint` string, and `warned` gets a default of `nullptr`, so most rows lose a trailing field. The rows that expect a warning keep theirs. The mars-north-1 row names "mars-north-1", and the long-region row gives an empty string. Those rows still expect the session's own "s3.eu-west-2.amazonaws.com eu-west-2" endpoint. The two-request loop becomes two identical `endpoint` calls, followed by the existing check that `heads()` is 1.

In the retry table, `host` becomes `endpoint` and now carries the region: "us-east-1" when the lookup gives up, and "ap-south-1" when a 301 or a later successful answer names it. The `status` default of 503 stays the same, and so do the `heads` and sleep-count checks. The AWS-only test becomes three one-line expectations. The eu-west-1 endpoint comes first for the AWS handle, then "storage.googleapis.com -" for both the shared and the unseen bucket on the Google handle, and `heads()` stays at 1.

What the tests should pin down is that host and signing region always move together. Cache hits should yield the same pair as the first lookup. Failed lookups should fall back to the session's own host and region without an error. Non-AWS sessions should keep their host, have no signing region, and never trigger a HEAD. Production code should not need to change for any of this. The fixture helper is the only shared piece, and every caller of `build` in the file moves to the new helper.